If a user presses Ctrl-C, or code calls sys.exit, while a log record is being dispatched to Python logging handlers during a native method, the KeyboardInterrupt or SystemExit is silently swallowed along with every other handler error, so the call runs on and the interruption is lost. Ordinary handler errors should still be dropped. An interruption should surface when the method returns, as it would without logging.

At present `deliver` calls the Python dispatch under the GIL, catches any C++ exception, then calls `PyErr_Clear()` and restores whatever error was pending before. That clear drops everything, including exceptions that are not Exception subclasses. Such an exception is the user's signal to stop, and it can arise on any thread that logs, where no Python caller is on the stack to see it. I can't simply leave the error set, because the dispatch may run inside native code that isn't checking Python errors, and the caller's own pending error has to be restored there. So I fetch the dispatch's exception and hand it to a keeper that holds onto interruptions (the first one kept wins) and drops everything else.

The natural place to raise it is `boundary`, which every method return passes through. I route its result, success or translated failure, through an `at_return` step, run with the lock held. That step raises the kept interruption, or a signal the interpreter has pending, in place of the result. Any error already set becomes its context, and the result reference has to be released. The header comment on `deliver` also needs updating. Tests should show that Ctrl-C or sys.exit in a handler is raised when the method returns, that on a failing method the original error shows up as the context, and that ordinary handler errors are still dropped.